Under AddressSanitizer or LeakSanitizer, the log queue's pending entries get reported as leaks. When the queue's storage comes from its own page mapping, the leak checker never scans it, so strings owned by queued entries look unreachable while they wait. Sanitizer runs should stop flagging these false leaks, and builds without sanitizers should be unaffected.

The LogQueue constructor first tries to get its entry storage from a page mapping. When that works it sets storage_ to the mapping and marks mapped_. Otherwise it falls back to aligned operator new. The destructor computes the byte size from max(capacity_, 1) times sizeof(LogEntry) and either munmaps or frees. LeakSanitizer treats the heap, thread stacks and globals as roots, but not anonymous mappings we make ourselves. So a LogEntry sitting in the mapped buffer holds the only pointer to its heap strings, and the leak check at exit reports those strings. The heap fallback is already scanned, so only the mapped path needs anything.

The fix is to register the mapping as a root region right after a successful map and unregister it just before munmap, using the same bytes both times. I could drop the mapping in sanitizer builds and always use the heap, but then the sanitized build would run a different allocation path than production. Registering keeps the code path the same. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature for both address and leak sanitizers, and the header is only included when one of them is active. A test should fill a mapped queue with entries that own strings, leave them queued through a leak check, and expect no report.